The permission-mask widgets of the ULK permission table are built and styled entirely inside the table's own code: the description tree, the 16-column bit grid with its bit-number row, the 0/1 bit buttons, and the colours of set and cleared bits. Another page shows a similar permission mask, so this setup is probably duplicated and can drift apart. The ULK table should use one shared definition of the mask's layout, buttons and bit colours. Its appearance and click behaviour should stay the same, and tests should check the colours against that shared definition.

Right now the PermissionTable constructor does all of the mask setup itself. It gives the tree two columns headed "Description" and "Permissions Mask" in a Times header font, with alternating light-gray rows, a 180-pixel first section and a stretched last section. It builds the 4×16 table with hidden headers, no edit triggers, 64×30 cells and a fixed height of 120 to 121 pixels. Row 0 holds the bit numbers in a 7-point font on gray, with bit 15 on the left. Later it sizes row 2 to two and a half number-row heights and gives that row a VerticalTextDelegate. The buttons in row 3 start as "0", 30 to 190 pixels wide. toggleBit flips a button between "0" and "1" and swaps its style sheet between setStyle and clearedStyle. Those are public statics that build "background-color: <name>;" from PageWidgets::kDarkBlue and kLightAccent. preset reapplies setStyle to every button that reads "1".

None of that is specific to ULK. Another page also has mask buttons and a permission tree, so the look and toggle rule should live in one shared place. Then the two pages render and behave the same, and a future colour change happens once. I'll move the tree and table setup, the bit button factory, the toggle and set operations, the set and cleared colours, and the column count into a shared PermissionMask unit. PermissionTable then calls PermissionMask::setUpTree and PermissionMask::setUpTable. Its kColumns comes from PermissionMask::kColumns, so the two can't disagree. The magic row 3 becomes the named PermissionMask::Buttons row.

I could keep setStyle and clearedStyle on PermissionTable as thin forwarders, but that keeps two public names for one fact. I'm dropping them from the header and the implementation. That removes the table's include of PageWidgets.h; VerticalTextDelegate.h goes because the row 2 delegate is no longer set here. The shared unit owns its colours as kSetBit and kClearedBit.

The ULK-specific parts stay with the table, and order matters for them. The kDisabled columns still have their buttons disabled after creation. The word wrap and the row 1 height of one and a half number rows are set after setUpTable, so they override whatever the shared setup chose. The row 2 height and the vertical-text delegate are no longer set here, so the shared table setup has to take them over. Otherwise the rotated descriptions lose their layout, and I need to check that before relying on it. The second argument to setUpTable is 0 for this table. I should confirm it means what ULK needs, since the other page may pass something different. toggleBit keeps its guard against a sender that isn't a QPushButton and hands the button to PermissionMask::toggleBit. preset still decides which buttons read "1" and calls PermissionMask::setBit on them.

A behaviour edge: the old toggle compared the text to "0" and treated anything else as set. The shared toggleBit should keep that rule, or at least give the same result for the "0"/"1" texts that bitButton and preset produce.

In the ULK test, the preset case compares a set button's style sheet against a string built from PermissionMask::kSetBit. After clicking it, it compares against one built from kClearedBit, rather than calling the removed statics. Spelling out the string in the test also pins down the exact style-sheet format, not just "whatever the helper returns". The existing checks should still pass unchanged: button texts "0100000001110111", the digits "477" and then "075" after toggling, the reserved tooltip in row 2, and disabled buttons ignoring clicks. Together these confirm the refactor changed no behaviour.